The knot-count option on an effect statement accepts values that aren't really whole numbers or are absurdly large. Fractions such as 2.5 are silently truncated, and huge counts run straight into the integer conversion. The option should reject anything outside whole numbers from 0 to 10000, with an error message that states that range.

In ReadEffectStmt, the count lambda rejects the knot option only when there isn't exactly one item, the value is missing, the value isn't a Number, or the number is negative. The error already says "whole number", but nothing enforces it. A fractional value passes and gets truncated by static_cast<int>. A very large value passes as well, and that cast to int is not something I want to depend on. I'll add two more rejection conditions. One is vals->number > 10000. The other is vals->number != std::floor(vals->number), which catches fractions. Both go into the existing condition, so every rejection still goes through the same sb.Error with kMsgBadOption and returns -1. The message will name the 0 to 10000 range. std::floor needs <cmath>, and I should check whether it is already included.

The boundary cases are 0 and 10000, which are accepted, and 10000.5 and -0.5, which are rejected. An empty item list still returns -1 without an error. Tests should cover 2.5, 10001, 10000, 0, and a negative value, and should check the new message text. The multiscale parser gets a separate cap on level numbers above 20, so its limit is on levels, not on this option. Those errors are reported apart from this one.